The command-line tool can open, check and tabulate a single file, but it cannot compare two files. Users need a way to see what differs between two versions of a project, matched by structure rather than by instance number. A reordered workplan should show up as a move, not as a rewrite. Scripts also need a status that says whether the two files are the same.

The Commands() table declares each subcommand: its usage, summary, help text, positional arguments with their completion, option verdicts, and handler. To add comparison, I register one more entry, placed before "help", that takes two positional file arguments A and B, both completed as files. Its two options, --format (text or json) and --tolerance X, are checked by DiffFormat and DiffTolerance, and Diff runs it. Those three functions are declared in the command header next to Table. I write them elsewhere and put the real comparison in the core's Compare, so the GUI and the bench can share it rather than the CLI keeping its own matcher.

The help text has to be exact about the contract. Exit status is 0 when the files are the same, 1 when they differ, and 2 when a file cannot be opened, with that file's log on standard error. The tolerance defaults to 0, meaning the very same double. Tests should pin down each of those three statuses, the json output, and the case where a reordered named list is reported as a move.